The page workers' heaps are asked for huge pages for the whole session. After the first pages are made, the kernel keeps folding any touched 2 MiB of those heaps into a huge page, so a long session's memory grows. The advice should stop once the start path has settled.

Right now OpenStartPath hands the window a callback, sayWhy, that runs through WhenSettled only when FailureText of the window's failure is non-empty. So the caller hears nothing when the book opens fine. That is exactly the case where I need a signal: the first pages are made, and the heaps' huge pages have done their job. I could add a second callback. It is simpler to have the one callback fire always and pass the text, empty when the book shows. I'll rename it to settled, since it now means "opening has settled" rather than "here is why".

The caller in main then has to test why.empty() before printing to stderr. It also calls StopAdvisingHugePages first, which marks the heaps as stopped and sets MADV_NOHUGEPAGE on those already advised. The header comment should say the callback is called once, with an empty line when the book shows. The system test should check that a buffer made after the advice stops no longer stays under 100 faults. Huge pages made before the stop stay, so the test should accept any exit code that is not 0.